The page setup dialog offers no way to enter a paper size of one's own. The user can only pick a named paper, and a page whose size matches none of them just keeps that size. Users need to pick their own paper from the list and type its width and height in millimetres, so that odd label or form sizes can be set up.

Today the dialog builds the paper combo from Papers. It adds an "Özel (w x h mm)" entry only when the page's size matches none of them. ApplyTo copies a named paper's name and sides, or else writes back ownPaper_, the size saved when the dialog opened. So an own size can be kept but never entered, and a page on a named paper cannot switch to one. I plan to always add a last own-paper entry, stored as "Custom" unless the page already has a name of its own. Width and height spin boxes (1 decimal, 20 to 2000) follow the chosen paper and are enabled only for the own entry. ownPaper_ goes away, and the sides are probably read from the boxes when the dialog is applied.

This test now hits a problem. It types "25" into every QDoubleSpinBox, which would land in the side boxes too. It has to tell them apart by accessible name: margins end in "kenar boşluğu", width is "Kağıt genişliği", and the rest gets 150. A new case that steps down four entries to the own paper should pin down "Custom" at 100 x 150. The named-paper cases still expect their named sizes. That should show that typing into the disabled side boxes leaves a named paper's size alone.